When the second PWM output (P02) is stored in mode 2, opening it shows the wrong numbers. On step 3 it shows that step's record (period 00001, width 00000) instead of the pulse train the entry holds. The page should show the stored pulse train, because the second output is always saved in mode 1 and the user needs to see the values before they are rewritten.

In `CBlockPageP::ShowEntry` the period and width fill always reads from `RecordByte()`. The second output is always forced to mode 1 (`SecondOutputIsAlwaysModeOne` checks that byte 1 comes back as 0x13). So the offset is probably worked out from the mode and step as they stand after that rewrite. An entry stored as 0x23 therefore shows step 3's record rather than its pulse train in bytes 2-7. The fill should follow the mode as stored. I will compute the offset as `pwm ? RecordByte() : 2`, so the pulse-train case reads from byte 2 and the width three bytes later. I will not change `RecordByte()` itself, since other code probably uses it for saving and live values, and those should keep following the new mode. The pulse train shows this one time only. Once the dialog is confirmed, the entry is mode 1 and later openings use the record offset.

The new test stores 0x23 in byte 1 and puts 00 05 00 00 00 07 in bytes 2-7. It expects caption 1038 to read "PF", edit 1009 to read "00500" and edit 1036 to read "00007". After Ok it expects byte 1 to be 0x13, which pins the forced mode 1.